Output files are written through C stdio streams, even though the writer already hands over whole blocks and the write-back hints only need the underlying file. The stream's buffer adds a copy of every block, and creating a new file exclusively needs an extra step to wrap the result in a stream, with its own cleanup if that fails. Output files should be written straight to the operating system. Each block should be written in full, even when the system takes it in parts or a signal interrupts it, and a failure reported when a file is closed should reach the caller. Reading and console output stay as they are.

On POSIX today, `openNativeFile` opens both reading and writing with `fopen`. `nativeCreateNew` opens with `O_CREAT | O_EXCL | O_CLOEXEC`, then wraps the descriptor with `fdopen`; if that fails it closes the descriptor and unlinks the file it just made. The write-back hints, `sync_file_range` and `posix_fadvise`, take a `FILE*` only to call `fileno` on it. So the stream adds nothing for the writer. The background writer already gets whole blocks, and stdio copies each one into its own buffer before it reaches the kernel.

I want the writing side to deal in descriptors. I will split the opener in two: reads keep returning a `FILE*` through `fopen("rb")`, because the input reader is built on stdio. Writes get their own opener that uses `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which is what "wb" would do, minus the stream. `nativeCreateNew` becomes a plain exclusive `open` returning the descriptor or -1. With no `fdopen` step, the half-created cleanup goes away. The two hint functions take the descriptor directly, and the non-Linux fallbacks change signature to match.

Writing needs a loop, because `write` may take fewer bytes than asked. I retry on `EINTR` when it returns -1. Any other negative result, or a return of 0 with bytes still left, counts as failure, so the loop cannot spin forever. An empty view returns true without calling `write`. Closing also has to become explicit. I add a close that returns whether `::close` succeeded, since that is where some deferred write errors show up. I won't retry `close` on `EINTR`: on Linux the descriptor is gone by then, and a retry could close someone else's.

The header declarations have to change, and so does the Windows side. There, the write opener probably goes through `_sopen_s` with binary and no-inherit flags. Its write loop will likely cap each `_write` at a value that fits its `unsigned` count. Its create-new must close the handle and delete the file only when `_open_osfhandle` fails. The background writer's users still need a look. Anything holding `ahead.file` or calling `fclose` on a created file moves to the descriptor and the new close. The console stays a `FILE*`, so the stream-based `writeAll` helper should probably survive only where it still has a caller.

A test should write a block larger than one `write` can be expected to take and read back identical bytes. It should check that opening an existing file for writing truncates it, and that exclusive creation returns -1 and leaves an existing file unchanged. It should check that a closed descriptor reports a failed write and a failed close. If practical, it should also check that writing to a descriptor that cannot take more, such as a full pipe made non-blocking, returns false rather than looping.